The scope display keeps its shared values in one program-wide state object that drawing code reads and writes directly, and that must be reset in place between uses. That object also carries per-plot scratch data: interpolation kernels, the point list, the trace being plotted and volts/div snapshots. As a result the drawing code has hidden dependencies, temporarily changes pen colours while plotting, and cannot be run against two independent states or tested in isolation. I want each owner to hold its own display and persistence values and pass them in explicitly, and plotting scratch data should live with the plot rather than in the shared state.

Right now the header declares an inline global `DisplayState`, and `ResetDisplayState` destroys and re-constructs it in place so that references to it stay valid. The persistence header follows the same pattern with `PersistenceState`. The plotter writes `DisplayState.PlotPoints` and reads the math-mode flags straight from the global. `WithMathPen` swaps `Ch2PenColor` for `Math1PenColor`, runs a callback and then restores the old value. The marker and colour helpers (`PlaceDefaultMarkers`, `TriggerPenColor`, `GraticuleColors::Now`, the background brush in `DrawScopeMarkerLines`) all reach into the same object.

The root problem is that one mutable global serves two roles. It holds real shared settings such as colours, math modes, marker positions and the spectrum layout. It also holds the plotter's working values: `InterpolationKernel`, `LinearWeights`, `PlotPoints`, `PlotTrace`, `TracePenWidth`, `Ch1MilliVoltsPerDiv`, `Ch2MilliVoltsPerDiv` and `MathScaleRatio`. Nothing else needs those working values between plots. Because everything is global, a second view or a unit test can only get clean state by resetting the whole object.

I'll take the working values out of the shared state. The point list and its capacity move onto the view, which the plotter already receives, so `TracePoints` takes a non-const `ScopeView&` and writes `view.PlotPoints`. The kernel constants go too, probably next to the view's declarations in scope_view.h, which this header now includes. Then I drop the global and the reset function. Colour functions will take a `ColorTable`. `WithMathPen` will return a copy of `PictureSettings` with the math pen in CH2's slot, which avoids mutating and restoring. I considered passing the whole `DisplaySharedState` into the drawing code, but that would tie the view back to this header. Instead the view gets the marker and readout pointer bundles, and two small helpers here build those bundles from whichever state instance the caller owns.

The edge cases are mostly about lifetime. The marker pointers aim into a state object, so that object must outlive any view that holds them. `Placed` already checks for a null coordinate, and I need to check that `WritePlace` handles a null place the same way. The volts/div snapshots were set by the plotter before each arithmetic trace, so they should become plotter locals rather than state. `ArithmeticMode` should keep its meaning through `s.ArithmeticShown()`, and I need to confirm that it still combines `MathOff` with the four mode flags.

Every remaining use of `DisplayState`, `ResetDisplayState`, `PersistenceState` and `ResetPersistenceState` has to be moved to an owned instance, probably held by the main window, along with the code that filled the kernels at window creation. Tests should check four things. Two state instances must not affect each other. `PlaceDefaultMarkers` run through `MarkerPlacesOf` must write `x0 + 16` and `x0 + 634` into that instance's time markers and `y0 + 16` and `y0 + 240` into its volt and level markers. `WithMathPen` must leave the caller's settings unchanged. A default-constructed state must keep its start-up values, for example `SpectrumZoom` of 8.